Closing a week adds the week's money and counts into each player's record and into the season pot, but nothing stops a sum from running past what a field can hold. A 16-bit count or 32-bit amount quietly wraps, and the pot can pass its top. Reopening a week also takes amounts back blindly, even if the records were edited after the close. The close and the reopen should each refuse with a plain reason naming the player, the field, the value and the limit instead of storing a wrong number.

Right now `addTo` casts the sum to `int32_t` and lets a 16-bit field keep only its low bits. The idea was that a close and its reopen cancel byte for byte. That holds only if nobody touches the record in between, and it hides a real wrap from the user. I want the close to work out every booking first and refuse if any field or the season pot would land outside its range. The reopen should refuse if a record it would take back from is now below the amount the week added, if `lastWeekPlayed` no longer matches the week, or if the records the week booked have changed since it closed. The fingerprint's low 16 bits will carry the record state, so a reopen can tell a record edit apart from an input edit.

In this file that means adding the message builders for those refusals. They share a "WOULD BE value, OVER/UNDER limit" shape and a "PLAYER n field" prefix, so two small helpers in an anonymous namespace keep the wording in one place. The direction word comes from comparing value with limit. The pot message puts "$" before both numbers and the record message does not. The tests should pin the exact text, for example "PLAYER 4 ytdRight WOULD BE 32770, OVER 32767" and the pot at $1000000001 over $999999999. They should check that a pot reaching exactly its top still closes, that a field the week adds nothing to may sit at its maximum, and that a successful close still reopens to the same state.